The real-installation test for the Debian tools only checks that the bin directory holds exactly three entries. Now that installs and updates leave a lock file there, it should check the exact entries by name: the three tools plus the lock file, and no stray temporary file.

Right now DebianToolsInstallAndRun installs the tools and runs each one. It then compares std::distance over fs::directory_iterator(bin) against 3. That count no longer describes the directory. Installs and updates now keep a ".lock" file in bin, so a correct run should leave four entries. Bumping the number to 4 would also be weak. A leftover temporary download with the lock file missing, or a renamed tool, would still pass the count.

So I'll collect the filenames from the directory iterator into a vector and sort them, because iteration order isn't guaranteed. Then I'll compare against the exact list ".lock", "ffmpeg", "ffprobe", "yt-dlp". On failure the gtest output then names which file is extra or missing. Sorting needs <algorithm>. The assertion should pin that the lock file persists after installation and that no temporary file survives, and I'll add a short comment saying so. The check_binaries_ready step that follows stays unchanged.